The GMT and time-zone tests should stand on their own. Today they need the shared test setup header and its scoped time-zone helper, plus a local printer for CivilTime, and they check more than this unit's zone contract: a daylight flag for every case, the name kept on the object, an over-long POSIX zone name, dash-separated dates, and the date helpers used for sample data. I want a test file with no outside test helpers. It should still pin down the offset and zone-name rules, what a failed zone read gives, how ToGMT shifts times, and GmtNowText.

The tests now run inside a GmtTest fixture. The fixture holds a testing::ScopedTimeZone set to "UTC" and switches zones through ScopedTimeZone::Use, both from "setup/fakes.h". The file also defines its own PrintTo for CivilTime in qv::timezone so gtest can print failures. That ties a small unit test to the shared setup code. The cases also reach past the zone contract. Each one carries a daylight flag that is checked against LocalTZone::blnDLT after the flag is first set to the opposite value. Each one compares strTimeZoneName. One case uses an angle-bracketed POSIX zone to test name truncation. ToGMT is checked with a dash-format date and with its CivilTime overload. A sample-data case builds a date from ShortDateText, AddDays and LocalNow.

To drop the fakes header, I switch zones with a small local UseZone that calls ::setenv("TZ", tz, 1) and then ::tzset(), and I add <cstdlib> for setenv. Without the fixture the tests become plain TEST cases. The scoped helper probably also restored the zone after each test. Nothing does that now, so each case must set its zone before it reads anything. The failed-read test needs no zone at all, because an instant of std::numeric_limits<std::time_t>::max() fails whatever TZ holds. Whether other test files in the same binary depend on TZ still needs a look.

The offset table keeps only zone, GMT instant, offset and name. Its value is the rounding rule, and it keeps every interesting zone. Kolkata at +5:30 gives 6 and Kabul at +4:30 gives 4, which shows halves going to the even neighbour. Kathmandu at +5:45 gives 6, which shows quarters going to the nearer hour. St John's covers a negative half-hour offset both in winter and under daylight time. New York covers both sides of the spring change, at 06:59:59 and at 07:00:00 GMT. I use separate "stale" strings for the two name outputs and build LocalTZone directly. That way the test asserts that GetGMTOffset and GetLocalTZ agree on both offset and name. I drop the blnDLT and strTimeZoneName assertions, and the long POSIX name case goes too.

The failed-read test loses GmtNowText and gets a new name: zero offset, no name, and the daylight flag kept. The old comment already promised that the flag stays unchanged, and the rest of that test keeps its checks.

GmtNowText moves into the ToGMT test. It uses a single FixedClock named now at 2024-01-01 04:07:05 GMT with Tokyo as the zone, and expects "2024/1/1 4:7:5". The expected text is the GMT time, not the Tokyo one, and the fields are not zero-padded. The same clock then drives the unreadable-text loop. Tokyo's offset is not zero, so that loop still shows that the zero date is never shifted. The dash-format row leaves the main table, and so do the lateJanuary sample-data case and the CivilTime-overload check. The table keeps the Tokyo month and leap-day rollovers, the New York rows where the offset in force now differs from the date's own offset, and the UTC rows for unpadded fields and surrounding whitespace.

Removing PrintTo means a failing CivilTime comparison prints as bytes instead of fields. I accept that so the file has no helpers. The tests should still pin down three things: the rounding of fractional offsets, and the two entry points agreeing on offset and name; the zero offset, empty name and kept flag on a failed read; and ToGMT using the current offset together with the zero date for every unreadable text.